Random-list lookups only work when given the project plus a frame index. Code that already has the edited frame in hand has to go back through the project to resolve the frame's folder. I want the random-list path to be resolvable directly from an edited frame, with the file found the same way as other per-frame files.

Today RandomListPath takes a Project and a frame index. It asks the project for the frame folder, builds the file name with gamedata::RandomListFileName, and gives up on a missing folder, an empty target or a name that is not a plain path component. Otherwise it calls gamedata::FindEntry on the folder. Other frame commands are moving to take an EditedFrame and resolve files through its File method, so this helper is the odd one out and repeats the folder lookup itself.

I will add an overload that takes the EditedFrame and calls frame.File(file_name), keeping the checks on empty target and plain name. The existing project-and-index signature stays as a thin wrapper: it resolves project.Frame(frame) and returns nullopt when there is no such frame. That way callers like LoadRandomList keep working unchanged. A test should pin three cases: an empty target gives nullopt, a target that makes a path-like name gives nullopt, and an invalid frame index through the wrapper gives nullopt. Both overloads should also return the same path for a valid frame.